The confirmation dialog's buttons carry Qt's default, platform-translated labels. A question that tells the user which button to press, such as "請按 Yes，否則按 No", can then name buttons that are not on screen. The Yes and No buttons should read in both Chinese and English, "是 (Yes)" and "否 (No)", so every message names buttons the user actually sees.

Today confirm() builds a QMessageBox on the stack with the standard Yes|No buttons and sets No as the default. The button text comes from Qt and the locale, so nothing fixes it to match the wording of our questions. I want to relabel the two buttons as "是 (Yes)" and "否 (No)". A test also needs to inspect the box without running exec(), which would block. So I am moving the construction into a factory, question_box(), that returns a std::unique_ptr<QMessageBox>. confirm() then just execs it, and a test can create one and read the button texts.

The factory has to keep the icon choice exactly as it is: Question for Information, Warning otherwise. It also keeps the "確認" title and No as the default button. The scripted path through g_script is unchanged. The header needs QMessageBox and memory, and the implementation needs QPushButton for setText. A test should check both labels and that No is the default.